A pack's copy and the index check pass over whole files, and their resident memory grows with the file size. Dropping mapped pages would keep it flat, but DropMappedPages is documented only for clean pages. The new file holds unflushed leaves. Its contract should cover pages that are still dirty.

DropMappedPages takes a shared mapping's pages out of resident memory while the file's cached pages stay. Its comment limits it to pages holding nothing unwritten: never written through the mapping, or flushed since. PADClusteredProvider is about to gain a long-pass mode that drops touched pages every few MiB of leaves. It will be used on a pack's new file, which is written leaf after leaf and only cut back and flushed at Flush. Under the present contract that means a sync before every drop. With the file growing ahead in large steps, those syncs would be costly writes the pass does not need.

For a shared file mapping, the system keeps a written page dirty in its cache when the page leaves the process, and writes it back later. So a drop loses nothing, and I can widen the documented contract instead of adding syncs. The implementation probably needs a look to confirm it uses a call with these semantics. A test should write through a mapping, drop those pages without syncing, and then read the bytes back both through the mapping and through the file.